Copying or widening runs of text units (1, 2 or 4 bytes wide) is written out by hand in several places: the UTF-8 loader, in-place series widening, and the text buffer's own private helper. Each copy carries its own rules for back-to-front order and empty input. This should become a single shared routine that all of these use, so the rules live in one place.

Right now `load_utf8_from` copies an ASCII run into the buffer with memcpy for unit 1, or with a `put_unit` loop for 2 and 4. `widen` walks the series from the back, pairing `put_unit` with `string::get_char`, so it can widen in place. The text buffer code has its own `text_units::widen` templates that do the same job, with a back-to-front loop, a memmove when the widths match, and an early return for n == 0 because an empty buffer may have no address yet. I move that helper into the unicode header as `widen_units`. That means adding `<cstring>` there and dropping the private namespace from the text buffer. Then the buffer, the loader and `widen` all call it.

The existing helper already handles overlap, because it goes from the last unit back, and it handles matching widths with memmove. So reusing it is better than keeping the `put_unit` loops. The loader's source is a byte string, so `from` is 1. I need to check that `put_unit` and `get_char` store units in native byte order the way memcpy of a uint16_t or uint32_t does. If they don't, the bytes written would change. Tests should cover loading ASCII into 1-, 2- and 4-byte buffers, widening 1→2, 1→4 and 2→4 in place, and widening a series with count 0.